Glyph outlines are costly to build and to keep. Each contour is its own heap vector, so a glyph with many contours makes many allocations. The outline cache keeps every glyph ever decoded for as long as the Font lives, so a font that claims tens of thousands of glyphs can grow memory without limit. Outlines should cost a few allocations whatever their contour count. The cache should have a bound, callers should be able to empty it, and the promise about how long a returned reference stays valid should match that bound.

Today Contours is a vector of vectors of OutlinePoint. The glyf decoder first fills scratch xs and ys arrays. It then emplaces one vector per contour and copies the points into it, quietly skipping any contour whose end index runs backwards or past n. The header promises that the reference glyphOutline returns lives as long as the Font, which ties the cache to never evicting anything. I want every point of a glyph in one flat points array, plus an ends array of exclusive end offsets. Contour becomes a span of const OutlinePoint, taken from the flat array by startOf(k) and ends[k]. I keep size(), empty(), indexing and a small iterator, so range-for over contours and c[i] indexing in callers keep compiling. I also add a mutable operator[] for code that adjusts points in place. The decoder can then write x, y, onCurve and cubic straight into out.points. That makes the xs and ys scratch unnecessary.

The flat layout needs every contour to be non-empty and the ends to increase strictly. So I reject a simple glyph whose end points fail to increase strictly: it draws nothing, instead of having some of its contours skipped. This also stops a few bytes from naming the same points over and over. Separately, glyphs past the last loca entry should come back blank, rather than reading the next table's bytes as offsets.

The rasteriser's Walker must take a Contour by value. It should walk the closed path by index instead of building a temporary list. The CFF path and every other user of Contour still need a look. For the cache, I weaken the documented lifetime: a reference is valid only until the next call for another glyph of the same Font. I also add clearOutlineCache. Tests should pin down that a glyph with decreasing ends decodes empty, that glyph indexes beyond loca give blank outlines, and that the fuzzer's sampling covers glyphs up to 65535.